Text is drawn today only through each font's display lists of glyph bitmaps. The font manager should also offer a Print call that draws a string from the font's texture. Callers must be able to switch to it without any visible change: the same pixels as the lists, for any colour, alpha, blending, depth test and depth range, and for any caller matrices. The raster position must end where the lists leave it. The caller's GL state must be left as Print found it. Without this guarantee, replacing the list path would quietly break the HUD and other overlays.

Right now a font is a block of display lists. Drawing text means setting a raster position, pushing GL_LIST_BIT, setting the list base to font.GetId() - 32 and calling glCallLists on the bytes of the string. Each glyph is a bitmap. Its colour comes from the raster colour, its depth comes from the raster position, and it advances the raster position. The existing tests only cover generation, such as the "No font file for face" error and the fact that nothing is cached after a failure. Nothing yet covers a texture-based Print.

The tricky part is that bitmap semantics are implicit, and a quad drawn from a texture does not get them for free. If the raster position is invalid, nothing is drawn and it stays invalid. A raster alpha of 0 still writes pixels when blending is off. The depth test uses the window depth of the raster position inside the current depth range. Pixels land on exact integer positions even under a fractional modelview translation. Print also has to temporarily take over texture unit 0, the texture matrix, the program, the matrix mode and the enables, and then restore all of them. I want the lists to stay the reference in the test rather than hand-written expected images. That way any mismatch is judged against the exact behaviour callers rely on today.

So the test helper renders the scene once for a background, once with the lists, and once with Print. It compares the list and Print images pixel by pixel and reports the first differing pixel. It checks that the final raster position and its validity match the list path. It compares a broad state snapshot taken before and after Print, and it expects no GL error. The snapshot covers, for both units, the binding, enable, texture matrix and env mode. It also covers the current program, active and client-active texture, attrib stack depths, list base, matrix mode, blend and depth functions, viewport, polygon mode, the modelview and projection matrices, current colour and texture coordinates, and a handful of caps. The helper returns the number of glyph pixels so each case can show that something was actually drawn.

The cases I want are the following. White on black with descenders in "jq gy". Translucent orange blended over grey. A raster alpha of 0, which must light the same number of pixels as the plain case. A narrowed depth range of 0.2 to 0.9 with a nearer quad hiding the left part of the text and a farther quad hiding none of the right, so the glyph count lands strictly between 40 and plain − 40. Another case stresses the state: a fractional translation, a stretched texture matrix on unit 0, a texture enabled on unit 1 that is left active, the projection matrix mode current and a simple shader program bound. The last case draws at x = −40, where the raster position is invalid, and expects zero pixels and a position that remains invalid.

Print and the state queries need entry points like glActiveTexture and the shader functions. So the test includes GL/glew.h instead of GL/gl.h and calls glewInit once the context is valid, as the engine does before making fonts. It also needs <cstring> for memcmp and <functional> for the scene callback.

A fixture TearDown resets the program, both texture units and their matrices, blending, depth test and depth range. Without it, one case's setup could leak into the next and make the later ones pass or fail for the wrong reason. The implementation of Print itself lives elsewhere and still needs writing to satisfy all of this.